A remote peer can send a stream of messages that move no data: keep-alives, the same "have" again and again, or interested and not-interested in turn. Today the program accepts all of them without limit. Such a flood costs work and fills the engine's alert queue. Peers that do this far beyond anything a real client sends should be disconnected with one of the program's own error codes, so the disconnect can be recognised. A peer that sends only a few keep-alives and haves, as normal clients do, must stay connected.

I want a test that pins down the outcome before I rely on it. The raw-peer fixture can already handshake, send named extension messages and wait. It cannot push arbitrary wire bytes many times over a period, so I am giving RawScenario a SendRaw step. It takes the bytes, a repeat count and how many seconds to keep writing. Its step kind "raw" has to reach the helper's JSON, and the helper script probably needs a matching branch; I still need to check that.

The test covers three floods. One sends 65536 four-byte zero keep-alives per write. One sends a 9-byte have for piece 0, 1000 times per write. One sends interested followed by not-interested, 1000 times per write. Each floods for up to 60 seconds and then waits 1. A control peer sends keep-alive plus have three times and waits 3 seconds.

For each flooder, the test asserts that the connection was closed and that DisconnectOf finds a disconnect on its local port. It also asserts that the error is our program error idle_message_flood, not some generic engine error. For the control peer it asserts the connection stays open. The flooders and the control peer all run at once, so the check has to count each peer separately, not across the session. The time-window counting also has to let the three quiet sends through.

I am not fixing an exact threshold in the test; the volumes are far past any client's. Keep-alives need the larger count because each one is only 4 bytes.